The viewer's "auto refresh" and "auto close" minute boxes don't behave reliably. Clearing a box, typing "0" or typing something that isn't a number does not stop a timer that is already running. Changing the minutes does not restart the count from that moment. When the viewer closes on its own, the "save changes?" question can block it while nobody is there to answer. I want each box to start or stop its timer as the user expects. Auto-close should show a countdown first and then close unattended. Closing the viewer must leave nothing running.

Right now a small `minutos` helper in the refresh code parses a box. It trims the text, turns ',' into '.', and accepts only a positive number. `PrenderTimerAutorefresh` and `PrenderTimerAutoClose` only ever call `setEnabled(true)` when the parse succeeds. An empty, "0" or invalid box therefore never disables a timer that was already on, and re-enabling a running timer probably doesn't restart its count. The timers are one-minute `bd::os::Timer`s. Any tick handling that compares elapsed minutes with `MinutosAutoRefresh` or `MinutosAutoClose` still needs a look, because the constructor wires refresh, query and grid handlers but nothing timer-specific. `Cubo::Form_Unload` reaches into `Vcampos` and disables both timers directly.

I'll gather the timer behaviour into one section of `Campos`. The starters will either restart counting from now or stop the timer, sharing one helper that takes the box and the starter. Tick counters will count elapsed minutes, and the minutes are doubles, so the comparison has to allow fractions. Connecting the timer handlers becomes part of construction. The boxes also get focus-out handlers in the existing `eventFilter`, using the same reason filter as the DB format boxes so that switching windows doesn't trigger them. The countdown is held in a `QPointer`, so it goes null if the dialog is destroyed. `stopMinuteTimers` gives `Cubo` one call that stops both timers and the countdown, instead of touching the members directly. The prompt in `Form_Unload` defaults to No when `carradoAutomatico` is set. I'll also rename the labels to say what the minutes lead to.

Tests should pin down a few things. "", "0", a negative number and text each stop a running timer. Re-entering minutes resets the count. A refresh fires once the minutes are reached, and a countdown opens in the auto-close case. Closing the viewer stops both timers and any open countdown. An unattended close answers No to the save question.